The graph-selection tests do not follow the project's automatic formatting. Running the formatter over the file would rewrite several spots: the data string passed to the fixture's loader, the one-line case table in the graph-count test, and the spacing before the trailing comments in the overlay-box case table. The file should match the formatter's output exactly, with no change to what the tests do. That way formatting checks stay quiet and later edits show only real changes.

The fixture's SetUp passes a two-piece string literal to test::LoadData, with the continuation hanging off the third argument. GraphCountIsOneTwoOrFour spreads a tiny anonymous struct with two int members over three lines. In OverlayBoxesFollowTheChosenPair, the comments after the case rows have only one space after the widest row. None of this is wrong in behaviour, but it is not what the formatter produces. The same formatting pass is probably touching neighbouring test and view files too: constructor initialiser lists are broken differently, short argument lists are pulled onto one line, and a step table is packed two per row.

I will not hand-tune the layout. I will let the formatter's rules decide. The LoadData call breaks after doc and dir, and both literal pieces sit aligned under the first argument. The struct declaration with its case list fits on one line, so it collapses. The trailing comments get two spaces before the slashes on the widest row, and the other comments line up with them. I leave the literals, the case values and the comment text exactly as they are. The data string, with its carriage returns and five rows, must stay byte-for-byte identical, or the fixture would load different data.

There is no edge case in the logic, because no token changes meaning. The tests themselves are the check. They should still pass exactly as before, and re-running the formatter on the file should leave it untouched. Any other file the formatter flags needs the same treatment, which still needs a look.